The workflow manager does not yet answer its remote interface itself: reflection queries about its base classes and host calls coming in through the manager's proxy are not handled by the manager object. It should answer those queries and handle those calls directly, so host code can reach the manager through its proxy.

Today the manager implementation pulls its interface from "remote/WorkflowManager.h" and overrides only the animation hooks and the dom::ManagedObject setup. It has no overrides for BaseClassOffsetByName, GetBaseClassCount, GetBaseClassParent, GetBaseClass or HandleMessage. I will include the interface from "manager/WorkflowManager.h" instead, and have the four reflection overrides forward to WorkflowManager's static tables: OffsetOfClass, BASE_CLASS_COUNT, ParentOfBaseClass and BaseClassAt. They only read constant data, so they can run on any thread.

HandleMessage only gets declared in this header. Its body goes beside the dispatcher and calls DispatchWorkflowManagerMessage with a SmartPtr to the manager, so the manager stays alive for the whole call. I prefer that to writing the tag decoding inline in this class, because the decoding is long and mechanical and the manager header should not grow with it. HandleMessage is for the queue thread only. Method tables 0 and 1 share one tag dispatch, and the five operations with results reply. A message with another method table, an unknown tag or a value that cannot be read is traced and sent back to its sender without calling the operation, while exceptions from the operation pass on. Tests should check that the reflection answers equal WorkflowManager's static tables, that both method tables reach the same operation, and that a bad message is returned without calling it. WorkflowChangedMsg's reference handling also becomes inline, since it needs the complete Workflow class.